The calibration dialog test file has a helper that reads the stored values of a list of settings keys, but no test uses it anymore. Remove it so the test support code holds only helpers that are actually used.

The file defines key lists such as CalibrationKeys and LogoKeys, plus a storedValues helper. That helper loops over a list of keys and collects stored(key) for each one, with "<absent>" standing in for missing entries. Next to it sits boxes(), which returns the calibration dialog's eight line edits in the order they are checked and stored. I believe the tests now compare settings some other way, possibly key by key through stored() or through the boxes, so storedValues has probably lost its last caller. Dead helpers in test support code get in the way when reading and can trigger unused-function warnings.

I am deleting only storedValues. stored() itself and the key lists stay, because other helpers or tests probably still use them. Before I remove it, I still need to search the project to confirm nothing calls storedValues. There is no behaviour to test here. The check is that the test suite still builds and passes.